The searching sink has two lookups that answer the same question, the last record start at or before a given offset, once for a data offset and once for a text offset. Each carries its own copy of the binary search and the rule that no checkpoint means an empty one. Keep them as a single piece of logic, so a fix to one cannot miss the other, with no change in what either returns.

Today `CheckpointBefore` and `CheckpointAtText` each run `std::upper_bound` over `checkpoints_`. Their comparators differ only in reading `c.dataAt` or `c.textAt`. Each returns a default `SRecordCheckpoint` when the search lands on `begin()`, and otherwise `(after - 1)->Written(lineEnd)`. The copies could drift: a change to the boundary, for example from upper_bound to lower_bound or a different empty case, could land in one and not the other. I'll add one private helper that takes a pointer to a `Checkpoint` member, plus the offset and `lineEnd`. It does the search through `c.*offset` and keeps the same empty-case rule. Both public methods become one-line calls. I prefer a member pointer to a templated lambda or a generic accessor because the two fields are plain `uint64_t` members of the same struct, so a member pointer says exactly what varies. The helper has to come after the `Checkpoint` definition in the private section, because it names `Checkpoint::*`. The comment on the text variant can then just say it is the same lookup for `textAt`.

The search only works if `checkpoints_` is sorted by both fields. That already had to hold, and this doesn't change it. A test should pin down the boundaries for both fields: an offset before the first checkpoint gives the empty result, an offset exactly on a checkpoint returns that checkpoint ("at or before"), an offset between two returns the earlier one, and `Written` still adds `lines * lineEnd.size()`.